Saving a copy of a project, such as a recovery copy, should never let more people read it than can read the project file. Today the copy seems to be made with the mode the umask allows, so under a permissive umask a copy of a private project can end up readable by the group or by everyone. The copy should take the project file's mode as it is when the copy is made, even if it was changed after the last save. A project that was never saved has no file to follow, so its copy should be readable by its owner only.

The project's SaveCopy writes the design to a path the caller gives, and for a recovery copy that path sits beside the project or in a fallback folder. Nothing at this level ties the copy's mode to the project's file. The copy is probably created like any new file, so its permissions come from the umask and not from the file it duplicates. A project chmodded to 0600 can then get a sibling copy that group or others can read. The writer of files and the recovery code are changing with this: the temporary file of a save over an existing file becomes owner-only from the moment it is made, and the recovery search skips any name that is already taken, including a dangling link. That leaves the project layer to decide which mode a copy gets.

I want the mode read from the project's file at the moment of the copy, not remembered from the save. A user may tighten or loosen it in between, and the copy should follow the file as it stands. An unnamed project has no file to consult, so its copy is owner-only (0600). I do not want to chmod the copy after it is written, because that leaves a moment where its content is readable under the looser mode. The mode has to hold from when the file is created. Whether the writer offers a way to create with a given mode still needs a look.

The test sets the umask to 0 with CUmask, so any mode that leaks through from the umask shows up at once. It works in a CTempDir. It copies an unnamed project and expects 0600. Then it saves the project to a file and loops over 0600, 0640 and 0604, chmodding the file each time before the copy and expecting the copy's mode to match exactly. 0604 gives others read without group read, so an exact copy of the mode passes and a plain owner-only rule fails. The modeOf helper returns 07777 when stat fails, so a missing copy never matches, and the failure messages print modes in octal. The file's opening comment gains the new rule, with includes for sys/stat.h, Umask.h and TempDir.h.